QuickSet, SetupForm and the other forms take a bare reference to the settings record. QuickSet then locks a process-wide global mutex when it edits the command history. Tests and the fuzz harness build their own records, so that global lock is the wrong lock for them. Each record should travel with its own lock, so that edits take the lock that actually guards that record.

Today the fuzz harness builds a local CInfo `current` and passes it by reference to SetupForm and QuickSet. QuickSet::addHistory locks the global currentInfoLock, which is pulled in from the run_state header, because the worker copies the record every cycle. For a local record that global mutex guards nothing. The dialog code also cannot be reused against a different record without dragging in the global state. The worker options already pair a record with a lock as two separate pointers. I want one SharedInfo value that carries the record together with its mutex, used by the forms, QuickSet and WorkerOptions alike. That beats a separate lock parameter on every constructor, which callers could easily mismatch.

In the fuzzer, that means declaring a std::mutex next to `current` and passing {current, infoLock} to both SetupForm and QuickSet, so that they share one lock. The saved copy stays a plain reference. Other callers move the same way: the tests, the CLI (through sharedCurrentInfo()), the section map, HotkeyForm and SaveForm. Tests should check that history edits still work with a locally owned lock, and that nothing depends on the global lock any more.